The code calls Windows CR/LF and 1A handling "as text" in several places: the file-bytes choice, the reference helpers that read and store such files, and the write-room helper. The wording is loose and does not match how the rest of the code talks about Windows text mode. The names should say plainly that this is text-mode behaviour, so that tests, the fuzzer and the app all read the same way.

At present `file_bytes` has the values `as_they_are` and `as_text`. The reference helpers are named `read_as_text` and `stored_as_text`, and the app includes `engine/line_ends.hpp` for `text_write_room`. The fuzz target here builds `text` by storing the reference result of reading the input as text. It then loops over both `file_bytes` values and picks `text` or `plain` as the expected output. The same names appear in the differential test, the bounds test and the round-trip helpers `as_stored`/`as_read`. "As text" is vague. What these names mean is the Windows text-mode translation: a CR followed by LF is dropped, 1A ends the input, and each LF is written as CR LF. So I am renaming everything to the "in text mode" form: `file_bytes::in_text_mode`, `reference::read_in_text_mode`, `reference::stored_in_text_mode`, and `text_mode_write_room` in `engine/text_mode.hpp`.

This is only a rename. The comparisons, loops and behaviour stay exactly as they are. I am keeping the ", as text" diagnostic strings, because they are just labels in failure messages. Every user has to change at the same time or the build breaks. That includes the fuzzer, the gtest files, the app and the header comment. No new test is needed. The existing differential, bounds and fuzz checks should pass unchanged, and that shows nothing beyond the names moved.